Today a vertex cache that can never work for its mesh is still accepted, and the character just plays wrong. A cache of NaN or infinite values gets read in. So does a 3ds Max point cache with no samples or a start frame or sample rate that is not a time. A Maya description with a garbled TimePerFrame is quietly read as 250 ticks a frame. The same goes for a cache with fewer points than the mesh, a missing channel, or the other format than the scene names. Each should be refused once, and the message should name the file and the cause. The mesh should then play as modelled.

Right now the Maya description reader takes TimePerFrame with strtoll and keeps it only if it is above 0 and below 2^31. Anything else, such as "2147483648000", "0", "-250" or an empty string, silently leaves the 250-tick default in place. The existing test even checks for that: frame 999,999,999 stays at 250 ticks a frame. I think that is wrong. A writer never produces those values, so a file that carries one is damaged, and guessing 24 fps hides the damage. I will parse the attribute strictly: digits only, the whole text, in 1 to 2^31−1. Otherwise the description is refused with "its TimePerFrame "…" is not a whole number of ticks from 1 to 2147483647". I keep the first bad value seen so the message quotes it. I drop the "frame 999,999,999" check and replace it with one showing that 2147483647 itself is still accepted.

The point cache header needs the same treatment. A start frame of NaN, ±inf or at or beyond ±2^32 is refused as "is not a frame". A sample rate of 0, below 0, non-finite or 2^32 and up is refused as "is not a number of frames above 0". This applies when the header is checked, not when it is read as frame 0 and one frame a sample. A legitimate odd header, starting at −1 with half a frame a sample, must keep working. A test pins that: frames 0 to 4 all land on sample 2, the last. A header with 0 points or 0 samples is refused as "it holds no sample", the same way an empty Maya cache is. This comes after the existing check that the claim fits the file's size, so that message still wins when it applies.

Values are the next problem. A NaN, ±inf, or a double beyond a float's range cannot go into a mesh. I want the whole cache refused, not just that value clamped. In a per-frame Maya cache, that file must not be skipped either, or the animation would jump. The refusal names the sample or channel and tick, and the point, for example "channel pShape at 6000 ticks holds 1e+300, beyond a float's range for point 1". The test also checks that nothing at all is read from such a cache, which is stronger than simply returning an error.

Some causes depend on the mesh, not the file. Examples are a mesh with more points than a sample holds, a channel the Maya cache lacks, or a file in the other format than the scene names. For these I am extending OpenFileForMesh(channel, points, meshName, status). Once it refuses, later Read calls must return false. Plain OpenFileForRead stays for callers without a mesh. In the test, readCache gains a meshPoints argument and goes through OpenFileForMesh when one is given.

Outside the reader, reportUnreadableCaches has to ask the cache of each mesh's first vertex cache deformer, when active, to open for its mesh. It passes the deformer's channel, the control point count, and a name taken from the node, because the geometry's own name is often empty. A cache shared by several meshes should be logged only once. The ModelScene test becomes table-driven over these causes and builds point caches in memory.

The tests should pin the exact message text "Cannot read cache file P: P: cause", with the per-frame file named, not the description. They should cover each format: pc2 floats, .mc floats, .mcx doubles including the beyond-float cases, and a per-frame cache. Some cases must still apply, such as an unknown format on a pc2 file or a mesh that fits. Those protect against over-refusal.